The class-lookup page breaks when a class or teacher name contains certain text. Today a teacher or class name holding "</script>" ends the page's script early: what follows it is read as page markup, and the lookup no longer works. Names holding "&", "<", ">" or the Unicode line and paragraph separators can cause similar trouble. Every name should reach the page only as data. A student who looks up a class whose teacher has such a name should see the answer with the name printed as literal text, and the page should work as it does for ordinary names.

Right now lookupPageHtml serialises the lookup data with QJsonDocument in compact form and appends the UTF-8 text directly after "const LOOKUP = " inside a script element. JSON escaping handles quotes and backslashes. It probably leaves "<", ">" and "&" alone, and U+2028 and U+2029 too. The HTML parser finds the end of the script by looking for "</script>" anywhere, even inside a string literal. So a class name or teacher name from the lists can close the element early. The title goes into the form through arg without any escaping as well.

I escape the characters as a final pass over the serialised JSON. Whenever "<", ">", "&", U+2028 or U+2029 appears, I replace it with a \u escape. These characters can never appear in the structure of the JSON itself, only inside strings, so the escape decodes back to the same string and the data comes out unchanged. HTML-escaping the JSON would not work, because script content is not entity-decoded. Escaping only the sequence "</" would miss "<!--" and the two line separators. I also HTML-escape the title where it goes into the form.

The change belongs to a wider one. Output writers now refuse paths that are not regular files, and CSV cells that would read as formulas get a leading quote. Those have their own tests elsewhere. In this test file I only cover the lookup page.

The first test should pin down the exact escaped output. I build a class name with "</script><script>alert(1)</script>&amp;" followed by the two separators. I check that the script holds the \u003c, \u003e, \u0026, \u2028 and \u2029 forms, that the page has exactly one "<script>" and one "</script>", and that no raw separator remains in the script. The browser test gets a teacher column so that one row can draw class 3's teacher with a name that tries to close the script. The answer the browser produces must still follow the normal sentence, with the name carried as escaped text. The existing rows keep "甲" as the teacher.